The piglet ledger can treat two dates with the same date key as two separate days when their bytes differ, for example when one of them is damaged. Their lines are then kept apart and their order in the output is not fixed. Each ledger also reserves a large lookup table up front, even when it holds only a few days. One key should mean one day, and small ledgers should stay cheap.

Right now `tag()` looks a date up in `platz_` by its raw bytes whenever the month is below 16 and the day below 32. Anything else goes to `andere_` by `DatumsSchluessel`. Two dates whose bytes differ but whose keys agree can therefore land in different `Tag` entries: one in the table, one in the map. `Hinzufuegen` then fills the two separately. `Tage()` sorts them by key with `std::sort`, which is not stable, so their relative order is arbitrary. On top of that, the constructor fills `platz_` with 256·16·32 ints for every ledger. I plan to index by the year, month and day read from the key itself, with one 16·32 table per year, allocated the first time that year is used. Keys outside those bounds stay in `andere_`. Then `Tage()` can walk the tables in ascending key order and only has to sort the few map keys and merge them in, instead of sorting every day.

`TageNach` caches 256 dates per day, keyed on the date's bytes and `Zusatz`. Once one day can cover dates with different bytes, that cache could probably hand back a date computed from another byte pattern, so I drop it. Its callers still need a look. Most days hold about one line per kind, so `zeilen` becomes a `QVarLengthArray` with three inline slots, and `erste` becomes `qsizetype` to match. The randomized test should mix in damaged dates and a pair with differing bytes but equal keys, and check the output against a reference ordered by key.